In a code-list form opened for picking a row, the grid is made fully read-only so typing doesn't start editing a cell. That also blocks deliberate edits: F2 and entering a freshly added row no longer work. In pick mode, typing should search and a double click should pick, while explicit edits keep working.

Today `setEditable` chooses edit triggers straight from one flag: double click, the edit key and any key when on, and none when off. The pick-mode form (TypFormulare 2) calls `setGridEditable(Grid(), false)` in `FirstShow`. That stops typing from opening an editor, but it also turns off the model's editability, which is too coarse. I want a second, independent setting, `setEditOnTyping`, that changes only the triggers. Both setters then route through one `applyEditTriggers` so the two flags cannot disagree. When the grid is not editable there are no triggers. When it is editable and edit-on-typing is on, the full set applies as now. When it is editable and edit-on-typing is off, only `EditKeyPressed` applies.

The default stays true, so other grids keep behaving as they do. I need to expose the setter in the header, add a `setGridEditOnTyping` wrapper next to `setGridEditable`, and switch the pick form to use it. A test should check three things. With edit-on-typing off, a letter key and a double click open no editor. F2 still does. Toggling `setEditable` afterwards does not bring back the typing triggers.